If the page inside the web session ends up on another origin, either because its own script moves it or because a redirect takes it there, the bridge still trusts it. Such a page can define its own signed-in sign-in client and answer API calls through its own fetch, and the bridge may then report the user as signed in and run operations against it. The bridge should treat any page off the service's web origin as not loaded: never signed in, with every operation refused and nothing sent to that page.

Today the page scripts run against whatever document the view holds. `isLoggedIn` only reads whether the script returned `true`, and `feedPage`, `convertWav`, `triggerMP3Download` and `wavURL` call the runner with no check on where the page is. A document on a foreign origin that sets `window.Clerk.session.id` and overrides fetch would pass the sign-in probe and receive the track operations. I could gate on the bridge's committed origin, but the test expects `committedOrigin()` to still equal `storageOrigin()` after the page has moved away. So that value does not show where the document now is. The check has to happen inside the page at run time. Each script compares `location.origin` with a `webOrigin` argument and throws the `notLoaded` text when they differ.

`PageScriptService` gets a single `run` wrapper that fills in `webOrigin` and turns that exact text, whether it arrives as a `ScriptError` or a `BridgeError`, into a `BridgeError("The Orvo page is not loaded")` and emits `pageNotLoaded`. Any other thrown text must stay the engine's error as before. `isLoggedIn` turns the refusal into `false`. `feedPage` lets it through. `convertWav` and `triggerMP3Download` already swallow failures. `wavURL` returns `std::nullopt`. The service also takes the web origin in its constructor, so the places that build it need a look.

This bridge test should cover both ways of getting there, a script-driven move and a server redirect, each on a fresh service started with `--hostile-pages`. It waits for the page's `impostorCalls` to read 0, checks that the forged session is in place, and then waits for at least three more probe pauses. Then it checks that the bridge is not logged in, that `feedPage` throws with that message, and that the other operations return nothing or return quietly. The page's `impostorCalls` must stay at 0, and the service's `impostor` route counter must read exactly 1.